A transform whose axes are scaled very differently, such as microns along x and kilometres along z, is reported as singular and cannot be inverted. It should count as invertible. Only a matrix that flattens an axis or folds one column onto another should be refused.

Today IsSingular divides the determinant by the cube of the longest column of the linear part. That handles a uniform scale, but it punishes anisotropy. With axes at 1e-5 and 1e4, the cube of the longest column swamps a determinant that is perfectly healthy for each axis. The Inverse comment still cites a fixed |det| < 1e-14, which has nothing to do with that scale-relative test. This matters more now that attaching an object refuses a singular parent and warns the user, instead of quietly using the identity. A false positive would block ordinary scenes.

I want to judge each axis on its own. The determinant over the product of the column lengths measures how far the columns lean onto each other. The shortest column against the longest catches an axis flattened to about 1e-12 of the longest. The header comments for IsSingular and Inverse need to describe this, and Inverse should probably throw exactly when IsSingular is true, which still needs checking. The tests should pin down the following cases. A 1e-5 versus 1e4 axis scale is invertible, and so is one axis at 1e-9. A zero axis and two nearly parallel columns are singular.